The git relay's ceiling setting for the Wine prefix does not work. Under Wine, drive C resolves to a path ending in "dosdevices/c:". That colon splits the colon-separated GIT_CEILING_DIRECTORIES list, so git can still climb past drive C into an enclosing clone. The ceiling should name the drive's real folder.

GitRelayFolder writes relay.env with GIT_CEILING_DIRECTORIES set to UnixPath("C:\\"). Under Wine that path comes back through the prefix's "dosdevices/c:" link. Git reads the ceiling list as colon-separated, so the colon in the trailing "c:" becomes a separator. The ceiling turns into something like ".../dosdevices/c" followed by an empty entry, and neither matches the real drive. Since the build folder may sit inside a clone, git can then find that outer repository.

I could escape the colon, but as far as I know the list format has no way to do that. So I keep UnixPath and, when the result contains "/dosdevices/c:", replace everything from there with "/drive_c", the folder that link normally points to. If the marker is missing, for example on a non-Wine or unusual layout, the path stays as it was. I'm assuming the link resolves to drive_c, which is the usual prefix layout. A test should check that the ceiling value in relay.env has no colon and ends in drive_c. It should also check that git run from inside the prefix does not report the enclosing clone.